Received deliveries come with no written record that the footage arrived intact. After a delivery finishes downloading, the agent should leave a verification receipt beside the files. That receipt must still be produced when a crash or power cut interrupts the pass, so the record of what arrived is never silently lost.

Right now DeliveryPass::receive takes the lease, lists the manifest files, checks free space and updates power. It then notes the record in history, downloads, and marks the delivery completed with retries and status. Nothing records what was received. I'm adding a receipts part to the pass. The Agent builds it with the log and passes it in, and the downloader gets a tap from it, probably to gather checksums as bytes stream in.

In receive I call receipts.due right after the free-space check, before the server hears of any file. That way a crash leaves a pending marker, and the Agent's catchUp can finish the receipt later, even for a delivery the server no longer lists. receipts.write goes after downloadFiles and before retries.completed, so a failed write does not count as completion. The receipt lives under root in an ascmhl folder. Deliveries::foreignNames skips that folder for allowed deliveries, so it isn't flagged as foreign. Tests should pin down three things: the receipt exists after a normal pass; a cut between due and write is recovered by catchUp; and a failed catch-up surfaces as needsAttention.